A reprinted copy receipt does not match the receipt the tenant was given. The received amount and the balance print as bare numbers ("150", "399.5") rather than two-decimal figures. The amount due is worked out from the ledger sorted by date, not from the entries posted before the receipt. The cheque or transfer reference is left off. A copy can also be printed for any ledger line, such as a charge or a late fee. A copy receipt should reproduce the original's figures, rounding and reference, and should be offered only for Receipt entries.

Today `copyReceiptFigures` takes a float amount due and a float received. Only the amount due goes through the "#####.00" mask. The received amount and the balance come out of `plainNumber`, which is why the tests expect " 150" and " 399.5". The balance is a `Cents` rounding of the float difference. The amount due comes from `balanceBeforeInView`. That function looks the entry number up in the date-ordered view and runs `calcBalance` over the entries ahead of it there. So a receipt posted before a back-dated charge picks up that charge, and the copy shows a different "Amount Due.." from the one the receipt screen printed.

What the copy should show is the balance that was owed when the receipt was posted. That means the property's entries 1 to n − 1 in ledger order, with the same rounding the receipt screen uses. I'll take `statusBalanceStep` as that rounding. The late-fee standing code folds the history through it the same way, so the copy and the screen share one step. The amount due becomes an `int64_t` in cents. The balance owing is one more step over the receipt entry itself, not a float subtraction. All three figures go through "#####.00". Float drift is the reason: due 5000.00 with 2335.8 received has to print 2664.20.

I'll add `balanceBeforeEntry(ledger, n)` for callers that already hold the ledger in memory. It returns 0 when n is out of range and matches entries by the entry's trimmed property code through `belongsTo`. For the screens and the batch command I'll add `readCopyReceipt(folder, n)`. It returns nothing when n is below 1 or past the history's record count. It also returns nothing when entry n is not a receipt (trimmed description equal to `kReceipt`, tested by `isReceiptEntry`). Otherwise it streams the history records before n rather than loading the whole file. It compares codes the way the standing code does, using the ASCII property code when the view has one and falling back to the trimmed `PropertyCode` otherwise. If the stream ends early it stops and keeps what it has summed. It then attaches the property and tenant found by code, either of which may be missing, in which case those lines print blank. The header's claim that nothing throws no longer holds, because these readers pass StoreError up.

Restricting copies to receipts needs a message for the caller to show. I'll put it in the header as `kOnlyReceiptsReprinted`, and the screens probably need to show it when `readCopyReceipt` returns nothing. The callers of the old `balanceBeforeInView` and the float `amountDue` field still need a look, and they should all move to the new readers.

The receipt also carried a reference. I'll print it under the figures with its own caption, but only when the trimmed reference is non-empty and not "0". A stored "0" stands for none. The receipt side now stores references through `storedReference`, cut to `kReferenceStored`, so the copy prints exactly what was stored.

Tests should pin down the two-decimal figures: first entry of a property at ".00", a receipt larger than the amount due giving a negative balance, 10.004 received masking to "10.00", and the 5000/2335.8 case. For `balanceBeforeEntry` they should cover a ledger whose date order differs from entry order, showing the sum follows entry order and ignores other properties, and they should check 0 for n out of range. `readCopyReceipt` needs a case that refuses a non-receipt entry, and the printed document should show the reference block only for a real reference.